Files named with a ".jpeg" extension are not treated as JPEG images today. Only ".jpg" is recognised, in any letter case. As a result, perfectly ordinary photos with the longer extension get skipped. Both extensions should count as JPEG, case-insensitively.

Today TFileEntry::IsJpeg accepts a name only when its extension is ".jpg", ignoring case. The header comment says exactly that, and the NamePredicates test pins it down by expecting "/a/photo.jpeg" to be rejected. The restriction looks arbitrary: ".jpeg" is the same format, and many cameras and tools write it. I want IsJpeg to accept ".jpeg" too, with the same case-insensitive comparison, and I'll update the header comment so it describes the new behaviour. Widening the existing predicate is better than adding a second check, because callers probably already rely on IsJpeg alone.

The extension must still be taken from the file name, not the folder. "/a.jpg/photo" has to stay false. BaseName should strip ".jpeg" the same way it strips ".jpg", and I still need to check that. In the test, I'll flip the ".jpeg" expectation to true and keep the folder-dot case as a guard. Mixed-case ".JPEG" is probably worth asserting as well.